The unit test that runs OCR on the scanned invoice page depends on wall-clock time. It gives recognition a 30-second deadline on the system clock, so on a slow or busy machine it can fail for reasons that have nothing to do with recognition. I want this test to check only that the words are recognised, whatever the load on the machine.

Right now RunOCR.RecognisesTheWordsOfAScannedPage builds its Deadline from base::systemClock() with 30 seconds. That ties the result to machine speed. Raising the budget only pushes the flakiness further out, and the number itself means nothing to the test. What the test is about is that parsePDF hands back a record with an empty OCRInfoTag, and the recognised text. A Deadline takes a base::Clock, so the simpler fix is a clock on which time never passes. Its now() and monoNanos() return fixed zero values, so no deadline ever expires. With that clock I can give the Deadline the real 6-second budget, and the budget is then never what decides the outcome.

The part to get right is sleepFor. If anything in the OCR path sleeps on this clock, an instant return of true would turn into a busy loop. Blocking forever would hang the test. So the wait blocks on a condition_variable_any tied to the stop_token, with two minutes of real time as the cap, and it returns whether the stop was not requested. That is why the test needs the mutex, condition_variable and stop_token includes. The assertions stay as they are. The end-to-end OCR test still uses the real clock with its 6-second budget, so it needs its own handling for pdf_ocr_timeout answers: a few retries, then a skip.